In the agenda page, a new entry should only hold what the user actually types. When someone presses Insert, types just a start date, then tabs to the end of the row and presses Down, the end date should stay empty. Walking through an existing row whose end date is empty should not fill it either. Neither row should gain an end date or a text nobody entered. A guessed date that quietly ends up in the database is wrong data in the user's agenda. The rule must hold on both database servers.

The agenda date test builds its page inline today. It creates a TFrameAgenda, calls InitFrame and Starten, resizes it to 900 by 400, shows and activates it, and waits for the window to become active. A second test needs exactly the same page in exactly the same state, so I'm moving that setup into a shared helper, ToonAgenda, declared in a small header next to the agenda frame. Both tests then start from one place. The helper probably returns an owning pointer, because callers keep reaching DBGrid10 and Sluiten through it. The uitgaven tests are getting a similar local helper for the same reason.

The behaviour to pin down is that nothing fills a column by itself. Whatever currently puts a value into an untouched end-date cell still needs a look in the grid and date-cell code. The rule itself is easy to state, though. A null EINDDATUM stays null unless a date is typed into it. The companion date-cell test in the widgets suite says the same at a lower level: an empty date cell stays empty until a date is typed.

The new test inserts one existing row with STARTDATUM 2026-12-01, a null EINDDATUM and TEKST 'Bestaand'. It first asserts that column 1's header is "Einddatum/tijd", so the test fails loudly if the columns move. It then tabs six times through that existing row, which covers the case where merely passing through a row writes something back. Next it goes back to the first cell, presses Insert, types 22-12-2026 and tabs once. If the focused editor at that point is a QLineEdit, its text must be empty. I guard this with a cast rather than asserting, because the date cell's editor may not be a plain line edit. It then tabs to the end of the row and presses Down to leave it.

After Sluiten, the query ordered by STARTDATUM must return exactly "01-12-2026|null|Bestaand" followed by "22-12-2026|null|null". That one check covers three things at once: the existing row kept its null end date, the new row got no end date, and it got no text either. Because the suite runs under ZELK_ON_BOTH_SERVERS, the same expectation applies to both databases.